The C++ collection and item classes for popup menus and radio groups are named ColPopupMenu, ClsPopupMenuItem, ColRadioButtons and ClsRadioButton. Their TypeName strings already say colPopupMenu and clsPopupMenuItem. The class names should use that same lower-case prefix, so that code, tests and the late-bound type names all agree.

In the PopupMenu control, the MenuItems PutRef handler dynamic-casts the incoming object to ColPopupMenu. Popup binds each entry as a const ClsPopupMenuItem reference. Both classes report their type names as "colPopupMenu" and "clsPopupMenuItem" through TypeName, so the C++ spelling is the only part that differs.

I am renaming the classes themselves, not adding aliases. Aliases would leave two spellings in use. The TypeName strings stay as they are, because scripts see those. Every use of the old names has to change at the same moment: the header that declares the two classes and its Interface and member definitions, the MenuItems accessor and default items_ in the PopupMenu header, the popup menu test, and the matching colRadioButtons and clsRadioButton rename in RadioGroup and its test. A leftover ColPopupMenu anywhere stops the build, so the compiler finds any I miss. The existing tests should still pass as they are, including the PopupItemClick log that casts to clsPopupMenuItem.